The receipt settings window ("Setting Struk") reaches straight into the payment window's globals. It reads the "Pilihan Cetak" layout list to fill its default layout list, and it writes the chosen default back into that combo. This ties the receipt settings code to the payment module's internals.

The window should instead get the layout entries, and a way to report a newly chosen default, from whoever opens it. The visible behaviour must stay the same: with no list handed over, the default layout list starts empty and a change goes nowhere.

Today FORM23_OnLoad calls CbGetCount on gFormBayarPrintChoiceCombo and copies each item with CbGetItemText. It depends on that count coming back -1 while the payment window is closed, so the loop runs zero times. FORM23_OnDefaultTypeChange calls CbSetCurSel on the same global combo. The dependency on payments/payment_globals.h is the only reason this common window knows about payments. Other windows such as FORMREVISI and FORM25 are moving to explicit handovers from their openers, and this one should do the same.

I'll give FORM23_Show an extra parameter: a small struct holding the entry strings in order and a std::function that takes the chosen index. It defaults to empty, so a caller with nothing to hand over still compiles and gets today's "nothing" behaviour. Show moves the struct into a file-local holder. OnLoad adds each entry to the default layout combo, and OnDefaultTypeChange calls the callback only when one is set. I prefer a snapshot of the strings plus a callback over handing over the combo's Hwnd. With an Hwnd the window would still be reading another window's control, and the "-1 when closed" trick would remain. The payment window builds the list through a FORMBAYAR_ReceiptLayoutList helper that reads its combo and returns a lambda selecting the index there. The header comment says the main window's caller hands over the same list, so that call site still needs checking and updating.

Edge cases include an empty list, where gStrukDefaultType is selected in an empty combo just as before, and a missing callback. The holder lives as long as the program, and each Show replaces it. Tests should pin three things: the default combo's items match the handed-over entries in order; a selection change calls the callback with the new index; and nothing crashes or gets called when the list is default-constructed.